The S19 reader takes records whose byte count doesn't match their line. A count that is too large swallows the next record's characters as data. A count that is too small leaves characters unread. Both should be rejected as invalid, so malformed files aren't loaded as wrong memory images.

Right now S19Reader::parse reads the two hex digits of the count. It rejects a count below 3, and it rejects a count where pos + 4 + 2 * count goes past the end of the whole text. That bound is against the file, not the line. A count that is too large still passes whenever more records follow, and the parser then takes the next line's characters as data bytes. A count that is too small passes too, leaving trailing characters unread. The checksum might catch some of these cases, but it shouldn't be the only guard.

I'll keep the count < 3 rejection. Then I'll find the line end with find_first_of("\r\n") from pos, falling back to text.size() for a final line with no newline. I'll require the span to be exactly 4 + 2 * count. Looking for "\r\n" as a set covers CRLF, LF and bare CR endings. Tests should cover a count one too high and one too low on a middle record, a last line with no newline, and CRLF input. They should also confirm that correct records are still accepted.